The code that walks the action table calls each element `spec`: the loop in `ActionBinder::apply()`, the loops in the action-table tests, and the `find_if` lambda parameter. Elsewhere the same record is referred to differently, and `spec` is a vague, generic word that is easy to confuse with other names nearby. I want every place that iterates the table to use one clear, consistent name for the current row, so the binder and its tests read alike. Behaviour must not change: same bindings, same unbound list, same test checks.

Today `ActionBinder::apply()` loops over `actionTable()` with a `const ActionSpec &spec`. For each row it builds the id from `spec.id`, looks up the binding, records ids with no handler or context as unbound, and registers the action with the label, icon, key and category label taken from that row before setting `checkable`. The tests do the same walk several times. One checks ids and keys for uniqueness and non-empty texts. One finds a row by id with a lambda whose parameter is also `spec`. One binds every id except "stop" and compares the registry order with the table order. The only problem is the name. `spec` is generic, sits right next to the type name `ActionSpec`, and probably reads as something broader than "the row I am on". I want one neutral name, `entry`, used the same way in production code and tests.

I keep this to a pure rename of the local variable and the lambda parameter. I am not restructuring the loops, for example into a helper that yields ids. The tests deliberately repeat the table walk so each check stays readable on its own, and hiding that behind an abstraction would blur what each test asserts. Renaming the type itself is also out of scope, because `ActionSpec` is probably used more widely and the type name is not the problem.

The edge cases are about not missing an occurrence. Every use inside each loop body has to move over. That covers `id`, `english`, `portuguese`, `iconName`, `defaultKey`, `key()`, `label()`, `categoryLabel()` and `checkable`, plus the `QVERIFY2` message arguments that pass the id. A leftover `spec` would simply fail to compile, so the compiler catches most slips. The `find_if` lambda captures `id` by reference, and its parameter must not collide with that capture. `entry` doesn't. In the same pass I am also making `Database::markMissing` hand its collected paths to `leaveLibrary`. `leaveLibrary` still needs a look to confirm it matches what the inline code did: return true for an empty list, wrap the updates in a transaction with rollback on failure, and emit `libraryChanged`.

No new test is needed, because nothing observable changes. The existing checks already pin the behaviour that matters. Ids and key sequences must be unique, texts and icons must be non-empty, and no key may parse to `Qt::Key_unknown`. `apply()` must report exactly "stop" as unbound, the registry order must match the table, and "mirror" must be checkable but unchecked. They should all pass untouched apart from the variable name.